The form's controls and the location record expose their state through capitalised data members: Text, ListIndex, BackColor, Enabled, Caption, ToolTip, Value, LocationLoaded. In C++ these read like member functions and sit awkwardly beside real methods such as Grid::Text(row, col) and ComboBox::Text(). They also clash with the lower-camel fields used elsewhere, such as growthResults.scored and runShown_.totalFeed. I want these fields in the project's member style, with plainer names for the selected combo index, a checked option and whether a location is loaded. Behaviour must not change, and every caller and test must keep compiling.

Today the growth-run tests reach straight into the form's controls. They set Text1.Text to a starting weight, pick a herd sex through ComboSex.ListIndex and the feed choice through Combo1.ListIndex. They read results back from TextPrice.Text, TextFeedGain.Text, Text4.Text and Text5.Text, and check Command[9].BackColor and Command[9].Enabled after a scored run. The "no location" refusal case clears app.location.LocationLoaded. Nothing is wrong with what these tests assert. The problem is that they are written against field names that read like methods.

That is confusing in this file in particular. The same expression can mix a method and a field: Combo1.Text() is a call, while Combo1.ListIndex is a plain integer. GridWeight.Text(1, 6) is a call, while TextPrice.Text is a string. A reader has to remember which is which. The surrounding code also already uses lower camel for plain data, in growthResults.finalWeight and runShown_.totalFeed.

The project-wide rename therefore changes several things. TextBox's text, caption, toolTip and backColor fields become lower camel. The combo's current index becomes selected, which says what it means better than ListIndex. A button's backColor and enabled follow the same pattern, and so does an option's checked in place of Value. The location's LocationLoaded becomes loaded, since location.loaded already says whose flag it is, while LocationBase and DataFolder become locationBase and dataFolder.

I am renaming rather than adding accessor functions beside the old fields. Getters would double the surface and keep two spellings alive. These controls are plain aggregates the form writes into directly, for example Text4.text.clear() in ClearRunResults and RescaleText(field->text, ...) in RescaleHerdFields. A direct rename keeps that code as simple as it is.

This file has to follow the form code exactly, or it will not build. Every assignment and read of a control field needs the new name. That includes the lambdas in the RefusedCase table, the Snapshot's fields list, ExpectNoResults, and the DemoSession constructor that sets the two combos. Some names must stay as they are. The Grid methods Text, SetText, Rows and Cols are calls, not fields, and are left alone. So are Combo1.Text(), the Command array indexing and form.Click. The GlobalPig fields HerdPigs and CumFeed are outside this rename.

Elsewhere, the form's input checks in GrowthInputsAccepted, ReadHerdInputs and FillControls, and the location-load tests, all need the same spelling. Any other window or test touching these controls probably does too; a full build will find them. The form's designed height and files-column width are also moving from twips to pixel values, but that touches no code in this test.

No expected value changes, so the existing assertions are the check. They still cover several things. A grid-diet mixed-herd run fills the result tables and the herd fields consistently. Successive runs shift into the comparison columns. Least-cost runs price the ingredients. An infeasible diet and every refused input leave no results, and Command[2].backColor turns to kButtonFace only when the run had started. Reloading a location restores "29.80" and "65.00" in Text4 and Text5. If all of these pass under the new names, the rename has kept behaviour intact.